The mosaic read/write benchmark compares the extractor and the package export against "floors" that do less work than they do. The extractor's floor only decodes JPEG tiles that are already inflated. The export's floor only encodes JPEG and never deflates or computes a CRC-32. Because of this, the gap each benchmark reports looks larger than the real overhead. The run also ends without a summary, so the ratios have to be worked out by hand. I want each floor to do the same codec and deflate work as the code it is measured against, and the run to finish by printing each pair's ratio.

Today `BM_ExtractorReadsAllTiles` is set against `BM_LibjpegDecodesAllTiles`. That floor feeds the pre-inflated `m.tiles` to one libjpeg decompressor. The extractor, though, starts from the package: it has to inflate each entry and check it before decoding. `BM_MakePackage` is set against `BM_LibjpegEncodesAllTiles`, which encodes each tile from the picture's memory into one reused buffer. The export also deflates every tile into the archive. Neither floor covers the zlib half of the job, so any ratio read from them mixes real overhead with work the floor skipped. `BENCHMARK_MAIN()` then prints the raw timings and nothing more.

For reading, I keep the loaded `TZipFile` in `Mosaic` as a member instead of a local, so its entries stay deflated. The new floor walks `archive.Files` from index 1, matching how `tiles` is filled. For each entry it passes `CompressedData`, `UncompressedSize` and `Crc32` to a shared decoder that inflates, verifies the CRC-32 and decodes. I put that decoder, `JpegDecodeFloor`, in a header of its own. The game-opening and board benchmarks need the same decode-only floor over their own tile lists, and I don't want to copy the libjpeg setup three times. The old decode-only benchmark stays, rewritten over `DecodeAll`, so the pure JPEG cost is still visible beside the full floor.

For writing, the encode loop currently lives inside the benchmark's state loop. I'm lifting it into `encodeAllTiles`, a template that takes a callback receiving each tile's buffer and size. `BM_LibjpegEncodesAllTiles` then hands it a callback that only defeats the optimiser. The new one-core export floor hands it a callback that raw-deflates at the default level, as the archive does (negative `MAX_WBITS`, memory level 8, default strategy). Its output goes into a vector resized to `deflateBound`, and it takes `crc32_z` of the JPEG data. I considered keeping one z_stream and calling `deflateReset` between tiles. A fresh `deflateInit2`/`deflateEnd` per tile is simpler and doesn't depend on the stream surviving across the encoder's buffer swaps. The per-tile setup cost is small next to JPEG encoding, but it does land in the floor.

The export now packs tiles one at a time and probably spreads them over threads. Its wall time against a single-core floor can therefore come out below 1, which is the point of showing it. I mark that pair with the third field in the ratio list, and the comment there says the wall time is set against one core's floor. The third pair, `BM_EncodeJpegAllTiles` against `BM_LibjpegEncodesAllTiles`, keeps the pure encoder comparison. `main` becomes a call to `RunBenchmarksWithRatios`, and the widget benchmarks pass their pairs through `RunWidgetBenchmarks` the same way.

Edge cases. Index 0 of the archive is skipped in both the reading floor and `tiles`, so the two stay in step; whatever entry 0 holds still needs a look. `deflateBound` keeps the output buffer large enough for incompressible JPEG data, so `Z_FINISH` completes in one call. I also need to make sure the CRC and the deflated buffer are consumed, so the compiler cannot drop either.

To pin this down, every name in the ratio list has to match a registered benchmark exactly, or the report would silently miss a pair. The new floors should be registered next to the benchmarks they serve. `InflateCheckAndDecode` should actually fail on a CRC mismatch rather than skip the check, or the reading floor would be cheaper than the extractor for the wrong reason.